The formatting in this HTML-writer source file does not match the project's formatter style. There is a stray blank line after the include, and the two small character-class lambdas in `adresse_tekst` are laid out differently from what the formatter produces. Reformat so the file passes the format check cleanly, with behaviour unchanged.

In `adresse_tekst`, the predicates `ascii_alnum` and `hex` are written as multi-line lambdas with the closing brace on its own line. The formatter puts the initializer on a continuation line starting with `=` and keeps each short body on one line. There is also an extra blank line between the include of "elements/HtmlSkriver.h" and the namespace opening. The file probably fails a formatting check in CI, or it creates noise whenever someone runs the formatter over it.

I am changing whitespace and line breaks only. The ranges stay exactly as they are: 0–9, a–z and A–Z for alphanumerics, and 0–9, a–f and A–F for hex. The set of allowed punctuation stays the same too. I won't use this pass to rewrite the predicates with library helpers, because that could change how non-ASCII input is handled. No tests need to change. The existing tests for percent-encoding and escaping addresses should pass untouched. I should also run the formatter across the whole file to catch any other deviations.